Setting a time stamp parameter whose members are out of range does not fail today. A millisecond of 1999 is quietly bound as .999, and 1000 as .000. A month of 13, a day of 0 or 32, an hour of 24, or a minute or second of 60 is simply formatted into the text and sent along. Such a call should be refused when the value is set, with a bad-argument error whose message says the value is out of range. Nothing changed should ever be stored, and the parameter should keep its previously bound value, so a caller's mistake is reported instead of corrupting data.

Right now zvsqlSetTimeStampParameter formats the struct into text with snprintf and binds that text. It does no checking at all. The millisecond is taken modulo 1000, so 1999 turns into 999 and 1000 turns into 0, and the value is silently changed. The other members go through their own format specifiers untouched, so an hour of 24 or a month of 13 becomes text that some later layer may or may not reject. The cause is that nothing validates the members before formatting. The modulo hides one class of error and nothing catches the rest.

I'll add a small helper that returns the name of the first member out of range, or null. The ranges are month 1–12, day 1–31, hour at most 23, minute and second at most 59, and millisecond at most 999. I'm not checking the day against its month, since that is the field's job, the same as it is for a text value. That keeps February 29 and similar dates out of my code. When a member is out of range I fail on the connection with ZVSQL_BAD_ARGUMENT and a message naming the member and saying it "is out of range". I take the connection lock first, as the error path elsewhere seems to, and return ZVSQL_BAD_HANDLE if there is no command. Because I return before bindParameter, the earlier binding stays in place. I'm not clamping or wrapping values, because that is the silent change I want to remove. Once the check is in, the modulo is useless and should go too.

The test binds a good stamp first: 2024-02-29 23:59:59.999, at the top of the hour, minute, second and millisecond ranges. Then it tries each bad member at its boundary, including millisecond 1999 and 1000, which the modulo used to hide. For each one it expects ZVSQL_BAD_ARGUMENT and "out of range" in the message. Finally it executes and checks that the stored value is still the good stamp.